The test and benchmark sources for the image library are not laid out the same way. Some calls to image_desc_t and the GL format chooser run past the column limit. Other calls, such as helper signatures and picture literals, are wrapped by hand at much narrower widths. Trailing comments are spaced unevenly too. This makes the files hard to read and adds noise to any diff that touches them. The wanted outcome is that these files match the project's formatter style: a single consistent line width, with calls packed to that width, and only layout changing, never behaviour.

The image descriptor tests have a make_image helper whose signature is split across three lines, though the parameters would fit on fewer. Several EXPECT_EQ lines in PixelBitsPerLayout are over the limit. One builds a GRAYSCALE_ALPHA/16-bit descriptor and another casts -3 to e_image_format_t. In the bottom-up rows test, two trailing comments have three spaces before the //, while the rest of the file uses two. The sibling files are in the same state. The rotate and scaledown tests wrap picture literals one row per line and split desc_of. The benchmark file breaks the photo() calls early. The GL format tests have long choose(...) lines. It all looks hand-formatted to different widths.

I'm treating this as purely mechanical. I'll re-run the project's clang-format style over these files and keep whatever it produces, rather than hand-tuning each spot. A few literals, like the rotate grid of rows, are arguably clearer split one row per line. I could protect them with clang-format off markers or a trailing-comma trick. But that would bring back the inconsistency the task is meant to remove, and the row contents stay readable on a single line. So I accept the formatter's output.

What follows from that: make_image fits its first four parameters on one line, and the defaulted store parameter goes to a continuation line. The overlong EXPECT_EQ calls break after the opening parenthesis. The descriptor expression and its expected value each go on indented lines. The trailing comments drop to two spaces. In the GL tests, choose calls that are too long break either after the assertion's opening paren or after choose's own opening paren, depending on what fits. In the benchmark, the BM_FreshStore assignment moves its right-hand side to the next line.

I need to be careful that nothing but whitespace and line breaks changes. Every literal value, cast, expected number, and comment text should be identical. The `<< "orientation"` streaming on the EXPECT_EQ in the orientation test must stay attached to that same expression. The multi-line string in the unsupported-layout test is already within width and stays as it is.

No new test is needed, since behaviour is untouched. The check is that the test suites and benchmarks build and pass as before. Running the formatter a second time over the touched files should then produce no further changes, so the layout stays stable from here on.